macOS windows open and fire frame requests, but nothing renders into them: there is no way to hand a finished scene to a window and see pixels on screen. Windows need to draw scenes with Metal into the view's layer and present them, stay correctly sized across resizes and scale changes, and present in sync with the window during synchronous redraws.

Today the MacWindow header only exposes window state and callbacks. The LUMOView gets its layer from AppKit's default, and scale updates set contentsScale on whatever the view's "layer" returns. Nothing owns a renderer, so a request-frame callback has nowhere to put a Scene. I want each window to own a lumo_apple::MetalRenderer. The view then returns that renderer's layer from makeBackingLayer rather than my adopting AppKit's layer after the fact. Sprite atlases and instance buffers come from the renderer, so MacWindow::open takes a shared InstanceBufferPool that windows can share. The public surface grows by draw(scene), sprite_atlas() and layer().

Drawable size has to follow both setFrameSize: and backing-scale changes, so I update it in both places. The setContentsScale: call gets a respondsToSelector: guard. In draw_now the layer presents with the transaction only for the duration of the synchronous callback, then goes back to the display link. A test should check that the view's layer is the renderer's layer and that presentsWithTransaction is on inside the callback and off afterwards. It should also check that the drawable is the content size times the scale, and sample pixels inside and outside a quad.